When Back In Time backs up over ssh, the app reads the profile and its ssh target but never shows when it last backed up. For a local profile the snapshot folder carries that record, but for an ssh profile the only trace on this computer is the small stamp file Back In Time writes after each run that ends without an error. The setup therefore shows no last backup, and a check cannot tell a profile that runs every night from one that has never run. Read that stamp so an ssh profile reports its last completed backup.

Today `SetupRead::backInTime` parses the config into keys and, for each profile in ssh mode, builds a target of the form `ssh://host/path` from `ssh.host` and `ssh.path`. It never sets `lastBackup`. After a run that ends without an error, Back In Time writes the local time, in the form "%Y%m%d %H%M", to `~/.local/share/backintime/anacron/<N>_<profile name>`, with spaces in the name turned into "_". For an ssh profile that file is the only record kept on this computer, so the reader has to take it in.

I don't want the parser touching the filesystem. I add a parameter, `stamps`, a map from file name to contents, and a `Calendar`, because the stamp is local time. Both get defaults, an empty map and UTC, so existing callers still build. The caller that walks the data folder (probably `all`, using `places.dataHome`) has to fill the map, and I still need to check that it does. The key is the profile number, "_", then the name. The name comes from `profileN.name`, and profile 1 is "Main profile" when that key is missing. I use std::replace for the spaces. A numbered profile with no name key gives an empty name, so its lookup probably finds nothing, and that is acceptable.

To parse, I trim trailing newlines, carriage returns and spaces. I accept only 8 or 13 characters made of digits and spaces, then rebuild an ISO "YYYY-MM-DD HH:MM:00" string and hand it to `SetupRead::timestamp` with the calendar. That reuses the existing local-time handling and avoids writing a second date parser. A bare date becomes midnight. If the 13-character form has anything other than a space at position 8, it quietly falls back to midnight. Any other length or any other character gives nullopt, and an empty lastBackup beats a wrong one. Local profiles don't change: their snapshots already show when they ran.

Tests should cover several things. An ssh profile with a matching stamp gets `lastBackup` at the local time under a non-UTC calendar. Profile 1 without a name key finds the "1_Main_profile" file. A name with spaces matches its underscored file. A trailing newline is tolerated. Garbage or a wrong length leaves `lastBackup` empty. A stamp for a local profile is ignored.